The main window's settings struct keeps its own flat copies of the General, Display and warning values. Other parts of the program describe the same option groups separately, so the definitions repeat and can drift apart. The main window should read and write these values through the option groups it shares with the rest of the program, with no change in what the user sees.

Right now TMainSettings declares LogActive, DebugMode, AutoConnectServer, ExpandWhenDragging, EmptyTrash, the Display fields and the two warning flags directly, along with its own DefaultTreeviewWidth. That duplicates the per-user option groups, which are probably already declared in UserSettings.h. I am replacing the flat fields with General, Display, Mailformat and Warnings members of the shared types. The other way would be to keep the flat fields and copy values in and out, but that keeps two definitions that can drift apart. The warning names become Warnings.DeleteMails and Warnings.EmptyTheTrash.

After that, every reader of the old flat fields has to move to the grouped path. In this file that means the debug-mode Inform calls in HandleArgument and the AutoConnectServer check in ServerManagerItmClick. Elsewhere it covers the constructor, ApplyLayoutSettings, FirstShow, FirstActivation, Shutdown and RefreshCommandStates. LoadMainSettings and SaveMainSettings also need a look. The test should confirm the defaults still load (tree shown, combo hidden, default width and font, warnings on). It should check that a save and reload keeps ShowCombobox and TreeviewWidth, that DebugMode is not written back and reads false again, and that the tree and combo box cannot both be hidden.